When a CSV contact base lacks several required columns, the import reports each missing column in its own message. Users should get a single message that names every missing column in order, such as "Il manque les colonnes 'Code Postal' et 'Adresse'". The command-line tool's csv2qvt error, and its test, should then show that combined wording.

The CSV import checks the required columns in a fixed order: Nom, Code Postal, Adresse, Ville. Today it emits "Il manque la colonne '…'" once per missing column. csv2qvt on nocol.csv therefore fails with "Il manque la colonne 'Code Postal'" as its first line, even though 'Adresse' is missing too. I want one message per file. With a single missing column the text stays singular. With several it uses the plural form: names joined by commas, the last one after "et". The file-loading code probably needs the list of names as well as the text, so the import should keep the missing names in order for whoever reports the problem.

The tool's test case for nocol.csv has to expect the plural text naming 'Code Postal' and 'Adresse'. It still expects exit code 1. The import tests should pin down the single-column wording, the two-column wording, and all four columns joined. They should also cover a first line too long to be a header, which should report all four columns and nothing more.